A keyword column whose ordinals point past its dictionary still opens. Each accessor then reads that ordinal as "no keyword". This is the kind of damage a faulty writer or a bad copy leaves while every checksum still passes. The result is a wrong answer: a term count comes up short and nothing reports it. A column opened whole should refuse such an ordinal as corrupted. A column opened for lookups should refuse the document that holds it when that document is made readable. This should hold for sparse, dense and multi-valued keyword columns. kNoOrdinal must keep meaning "no keyword".

Today ColumnOpener::open reads the values and returns the reader without looking at what the ordinals say. ColumnReader::check_ordinals exists and reports "column N holds an ordinal outside its keyword dictionary", but only if someone calls it. Accessors such as keyword_ordinal_sparse have no error path, so they quietly map a bad ordinal to nullopt. The test I'm replacing pins exactly that: a bad ordinal reads as no keyword, and the column still opens. For columns opened through open_checked with a RangeCheck, check_slots confirms that the ordinal bytes are readable. For a Blocked dictionary it also makes the block offsets and terms for that ordinal readable. It never compares the ordinal with term_count, and for any other dictionary form it returns before looking at the values at all.

The fix follows the two ways of opening. When check_ is null, the column is read whole, and open should call check_ordinals once and fail with IndexCorrupted. When the column is read document by document, a full scan on open would defeat the point of lazy checking. So check_slots should test each ordinal in its range against term_count, letting kNoOrdinal through, and return the same error. That range test must come before the Blocked-form check, so that non-Blocked dictionaries get it too. The form check becomes a `continue` instead of an early return. Keeping the message in one helper, ordinal_outside, means both paths say the same words, and the test can compare them directly.

check_ordinals now runs on every whole open, so its cost matters more than before. The condition "o >= terms and o != kNoOrdinal" folds into a single unsigned test, o + 1 > terms, because kNoOrdinal wraps to 0 when one is added. I'll accumulate that test with an OR over fixed runs of 64 loaded ordinals and then handle the tail. That shape is one the compiler can vectorise, where a branch on every ordinal cannot. The error only needs to say that damage exists, not where, so losing the position costs nothing.

The edge values are these. kNoOrdinal itself must still open and pass check_doc. term_count itself, which is 2 here, is the first bad value. kNoOrdinal − 1 is the largest bad value and sits right beside the wrap. A document that doesn't hold the damaged slot, document 0 in each case, must still pass check_doc on the lookups reader. The accessors keep reading a bad ordinal as nullopt, because they have nothing else to return. Nothing else has to change in the accessors.

The test should cover a sparse blocked column, a dense KeywordBlocked column and a MultiKeyword column, each with a two-term dictionary. I'll find the damaged slot from ordinals().bytes() relative to the buffer, rather than assuming it sits in the trailing bytes. For each bad value, the whole open must fail with IndexCorrupted and the exact message. The lookups reader must still open, and check_doc on the damaged document must fail with the same message. check_ordinals on that reader must fail too. Where the type allows it, keyword_ordinal should read nullopt.

Probably other readers above this level, merges and commit writers, depend on this to refuse damaged segments instead of carrying them forward. The new segment-level corruption tests elsewhere exercise that, and it still needs a look whether any caller opened columns whole and relied on bad ordinals being tolerated.